On Windows consoles that do not interpret ANSI escape sequences, the progress line on stderr shows raw "ESC [ K" junk after each update and again when it is cleared. The line should redraw and clear cleanly there, as it does on terminals that understand escapes. Behaviour elsewhere should not change.

ProgressLine::draw currently rewrites the line every 100 ms as a carriage return, the entry count and elapsed seconds, then "\033[K" to erase whatever a longer earlier line left. The destructor prints "\r\033[K" to wipe the line. Both assume stderr interprets escape sequences. A console that does not will print them literally. I ask the platform layer through stderrTakesEscapes(). It returns true on POSIX. The Windows side probably decides from the console mode and needs a look. When escapes are unavailable I fall back to plain characters.

In draw, four trailing spaces replace the erase. The count only grows and the seconds field changes width rarely, so a new line is shorter than the old one by only a character or so. I compute that choice once, before the loop. The destructor uses a carriage return, a run of spaces and another carriage return. That covers any line up to that width, which should be ample for the text. A test could check that a console without escape support never receives ESC in the progress output.